7ZG.EXE creates its progress dialog before starting any work, even when the installer runs it hidden. The window setup costs more than the installer's whole extraction and is never seen. A short, clean, hidden run should finish without creating any window. Longer runs, and runs with something to report, should still show the dialog.

Right now ExtractJob takes the dialog's HWND and a done message, and ThreadMain posts that message when the work ends. That means the dialog must exist before the job starts, so every run pays for the first window. I'll drop notify_ and done_message_ and let the job's thread handle serve as the end signal through a done() accessor. The front end can then start the job first, wait on the handle for a short time when hidden, and never create a window if the run ended cleanly or was cancelled. The dialog's loop will need to wait on that handle instead of the posted message.

There's a catch. If the job ended with messages, the front end has already called Read, which advances messages_read_, so the dialog would see nothing. An Unread that resets the counter under the lock fixes that. A test should check that after Read then Unread, the next Read returns every message again, and that a clean hidden run exits without creating the dialog.